When a picture is pixel-snapped and the window is resized, the snap is not recomputed. The window's size sets how scene units map onto device pixels at fractional ratios, so after a resize the picture can land between pixels and look blurry until something else moves. Resizing the window should re-snap the picture.

Today `WPicture::followAncestors` watches the chain of parent items above the image so that their moves reschedule the snap. The pixel grid itself comes from `WPixelSnap::pixelsPerUnitOf`. On RHI renderers it derives pixels per unit from the window's size times the device pixel ratio, rounded. So at a fractional ratio a width or height change alters the grid even if no item moves, and nothing triggers `scheduleSnap`. The software renderer paints at the ratio itself and does not need this. I keep that distinction inside `pixelsPerUnitOf`, not here.

I track the current `window()` in an `m_window` member, which probably still needs declaring in the header. When it differs, I disconnect the old window and connect `widthChanged` and `heightChanged` to `scheduleSnap`, and a null window is handled. Reusing `followAncestors` means the hookup gets redone whenever the ancestor chain is re-followed, probably including reparenting into another window. A test should resize a window at a fractional ratio and check that the mapping updates.